The station panels window, when it shows paging buttons, does not wait for the user to pick one, so the paging loop can't tell what was chosen. Closing the window without pressing a button should end the paging rather than act as an unintended choice.

Right now DrawStationPanels opens the window, draws the panels onto its page canvas, and passes window.Geometry() straight to View()->Show. After that it asks ReturnStartIndex for the next start index. Nothing makes Show block while the paging buttons are visible. Nothing fixes which button counts if the window is closed instead, so the last paging button may still hold some earlier value that ReturnStartIndex then reads.

I'll take a copy of the geometry and set its modal flag from window.ScrollPanel(). That way the call waits only when paging buttons exist, and a plain panel display keeps the Show call it has today. Before showing, I'll set the last paging button to pbStop, so a close with no button pressed reads as stop. I'd rather do this here than change Geometry() globally, because other callers probably need a non-modal window.

A test should check two things. Closing the paged window without a button ends the paging. A window without scroll buttons doesn't block.